The test sources do not follow one formatting style. Include order is inconsistent. Single-statement loop bodies sit on the same line as the loop. Trailing comments and namespace closers use two spaces, and long expressions overrun the line width. I want this file, and the other sources touched alongside it, made consistent with the project's formatting conventions, so that future diffs show only real changes. No behaviour should change.

This file mixes styles. The path headers are not in alphabetical order, because "path/coverage.h" comes after "path/rings.h". The loop in expectSafeMotion puts ADD_FAILURE on the same line as the for. The anonymous namespace closes with two spaces before its comment. The apothem computation in PolygonSide.RotationIsAppliedOnce runs past the column limit. The sibling files show the same set of habits: inline loop bodies, `template <class R>` on its own line, `protected:` flush left, and wide brace initialisers. The fix is to apply one formatter-style convention everywhere rather than hand-tune each file.

Everything I do here is whitespace or include order. The one point to check is that moving coverage.h ahead of frame.h cannot change anything. Each header should probably include what it needs, so the new order ought to compile the same way, but a build will confirm it. No test logic, tolerance or expected value changes, for example the 30-degree angle and the 20 + 4 + 2 apothem. That means the existing tests are the check: they must still build and pass unchanged. No new test is needed.